In the game window, Tab should start at the command box, go next to the output box, and then follow the order in which the window's widgets were created. Today the tab chain is built two ways at once: the input boxes are created last, and two setTabOrder calls then splice them and the output box into place. The chain this produces does not follow that intended order, and it is easy to break when widgets are added. Focus movement must be predictable for keyboard players.

At present the constructor creates the output box, m_txtGame, then the other widgets and the Label1 prompt, and only then the command and password ConsoleBoxes. Because Qt builds the focus chain in creation order, the consoles land at its end. Two setTabOrder calls then move m_txtGame to sit after m_txtPwd. Whatever focusable widgets come between those creations keep their own place. So the chain is part creation order and part patch, and I can't see the resulting order just by reading the constructor.

I want creation order to be the only source of truth. So I create m_txtCon and m_txtPwd, with the same geometry, object names and the refresh callback, right after the top labels and before m_txtGame. Then I drop both setTabOrder calls. A comment should say why they come first, so nobody moves them back to sit next to Label1. m_txtPwd stays hidden, and Qt skips hidden widgets in the chain, so Tab from the command box goes straight to the output box. m_txtCon->setFocus() and the final refresh() stay where they are.

There are two things I need to check. First, that m_game already exists before the consoles are built, since they take *m_game. Second, that ConsoleBox never calls its show callback during construction, because refresh() probably touches m_txtGame, which is still null at that point.

A window test should pin this down. With focus on txtCon, one Tab should put focus on txtGame, and Shift+Tab should bring it back. After the password is requested, Tab from txtPwd should also reach txtGame.